Seeking into a compressed WAV is wrong for GSM 6.10 today. GSM's decoder carries state from block to block, but a frame asked at a block's start is decoded as if the block stood alone, so its samples differ from what a front-to-back read gives. Any position in a compressed record should give the same samples as reading the data from its start. When the data is shorter than its header says, a read past its end should end the record cleanly.

The header comment now says that formats stating the samples of their blocks (IMA ADPCM, Microsoft ADPCM, GSM 6.10) hold the frames of their blocks, with a last short block cut as far as its bytes reach. It also says frames step from block to block, and the reader test backs that up. The test checks the first sample at 3 * SamplesPerBlock against a whole-record read, but it skips GSM (format tag 0x31) because GSM's decoder state runs across blocks. So a seek into GSM can give samples that no sequential decode would. I want one model for all of them: compressed data is one stream, the frame at P holds the data's frames from P on as a decoder reading from the start gives them, and a sequential read moves on by the frames it got. I prefer this to adding a GSM special case in the reader. It fits ADPCM too, whose blocks decode alone anyway.

The case that needs thought is data shorter than the header's length. A pull whose frame decodes nothing has to end the record rather than loop or return an empty frame. The reader test should drop the GSM skip and compare the whole frame against the matching slice of the full read, clipped to its end. I'll add CompressedStreamOracleTest.cpp to the "Tested by" lists here and in the formats source.